Fitting a light curve of an edge-on binary goes wrong. When the true inclination is 90 degrees, the fit ends just short of 90 but does not count as at its bound. So inclination is reported as an ordinary fitted value with an uncertainty that means nothing. An edge-on fit should report inclination as at its bound, with no uncertainty, and should still fit the other parameters normally. The fitter also needs tests for three things: data that cannot determine some parameters, parameters held with --fix, and input it must refuse. These tests keep the rules from drifting unnoticed.

Today `at_bound` treats inclination as being at its limit only inside 1e-6 of 0 or of 90. Near 90 the model curve changes with the square of the distance from 90. So the cost surface is very flat there, and the solver declares convergence before it gets that close. An edge-on fit therefore ends a little below 90 but outside the 1e-6 band. Its status comes out as `fitted`, and it gets an uncertainty even though the real answer sits on the bound. The fix is to widen the inclination band to 1e-4 at both ends and to leave a comment saying why it is wider than the others.

I could instead tighten the solver's tolerances or fit in a different variable, such as the cosine of the inclination, so the surface is no longer flat at 90. Both would touch every fit and change results well away from the bound. Checking the status is the spot where the code already decides "this value is pinned". A tolerance that matches how the curve behaves is the smallest honest change. A true inclination between 89.9999 and 90 will now also count as at the bound, and I accept that because the data cannot tell such values from 90 anyway.

For the test I build 500 noiseless points from `model_intensity` with radii 0.2 and 0.3, fraction 0.6, inclination 90, shift 0 and scale 1. I fit them with default options. The test pins down four things: inclination is `at_bound`, its value is within 1e-4 of 90, radius1 stays `fitted`, and radius1 lands within 1e-6 of 0.2. The last two show that the bound on one parameter does not spoil the rest.

Next I pin down the reporting of undetermined parameters as a table of cases. First, flat synthetic data: small radii at inclination 30, which probably produces no eclipse. Second, the eclipsing data cut down to phases strictly between the eclipses, using a small `points_where` helper. In both, the five eclipse parameters should be `no_eclipse` and only scale `fitted`. Third, a run with fraction held at 0.7, where fraction should read `fixed` and everything else `fitted`. Each case also checks that `all_determined()` agrees with whether the first parameter is fitted. I use SCOPED_TRACE on the case and on the parameter name so a failure says where it happened.

Input refusal gets its own table, and the test compares exact messages. Five points with six free parameters must fail with "5 points, but 6 free parameters need at least 7 (hold some with --fix)". An error of 0 in the fourth entry must fail with "point 4: the error must be a number above 0", which also fixes the numbering as 1-based. If no `input_error` is thrown, the test adds a failure.

Two nearby touches go with this. The reason text for a held parameter becomes just "held by --fix", probably because the value already appears in the row. `--fix` gets `allow_extra_args(false)` so each occurrence takes exactly one NAME=VALUE and cannot swallow arguments that follow it; this needs a check against how the command's positional arguments are declared. I also rewrap the long "points" line in the text output.